The updater replaces the old executable by deleting it and then copying the download onto its path. Between those two steps, and while the copy is only partly written, the product's path holds no program at all. If the updater is killed then, or a step fails, nothing is left to start. A rollback has the same gap. A security scanner that briefly holds a freshly written executable can also make the restore fail. The product path must hold a complete program, old or new, at every moment. Restores should outlast a brief hold, and leftovers from interrupted runs should be cleaned up.

Today the swap copies MainPath to the backup, deletes MainPath with delete-unshared, and copies NewPath onto it. The rollback copies the backup back the same way. The story tests record exactly that: copy to .bak, delete-unshared of M, then copy N to M. RollbackStepsRunEvenWhenOneRaises even expects the final start to fail, because after a raised restore MainPath is empty. That expectation is the bug written down. Whatever happens, the product must be startable from MainPath, and the native kill test probes exactly that window by watching the file size of MainPath drop below the new size.

I want the new executable written beside MainPath at a staging path (MainPath plus ".staging") and then renamed over it. A rename on the same volume swaps the whole file in one step, so MainPath always holds old or new bytes. The restore should go through the same staged replace. I could instead keep delete-then-copy and just retry harder, but that can never close the gap. Staging in MainPath's own folder keeps the rename on one volume, and the log line becomes "replace from -> to". A scanner opening the fresh executable is a different failure. It refuses the restore for a moment, so a restore that comes back in-use is tried again every kRestoreRetryMs, 100 ms, until kRestoreRetryForMs, 2 s, have passed. Only after that does the box open, so the restore is on disk before the user sees anything.

Several edge cases follow. A download saved at the staging path, in any letter case, would be deleted as a stale file, just as one at the backup path already is. Both must give the backup-failed box with no copy or delete. Stale backups should go through an exclusive delete, so a copy made next creates a fresh file rather than one pending deletion that vanishes with its last holder. A backup locked or held by a scanner is then no backup. One held only for its attributes can be moved aside, and the fresh backup is a file of its own. Files that earlier runs set aside (names like ".bak.20c-1.deleted" and "MainPath.1f4-0.deleted") and a half-written, read-only staging file are removed before the swap. An unrelated ".config" beside MainPath stays. A hidden system old executable, which FileExists does not see and which refuses a copy over it, must still update.

Timing shifts too. The swap now takes its own tick before the watch starts, so ticks_run becomes 2 in the plain case and 21 when the old version exits at tick 20. A new version that shows up in the start tick's snapshot but has exited by the next tick must count as not running. The watch should give M4 and bring the old version back, ending at tick 12.

In the tests, I'll pull the three setup lines into an Install helper that the per-case FakePlatforms share. Story has to keep "replace" lines, and expectations that named copies onto M now name replace. The raise hook targets "replace" from the backup. The start after the raised restore is now "ok", not "fail", and the fault sweep's planted check looks for "replace " plus the backup path.

The fault sweep should carry the main guarantee. Once the fake marks the disk as touched, an on_call hook checks before every platform call, and once more at the end, that MainPath holds "v1" or the download's bytes. A global counter reports how many checks ran. New timelines run the sweep through the early-exiting new version, the scanner holding the new version during the restore (released once fake time reaches 6500 ms), and the attributes-only stale backup with a hidden system old executable. The native kill test should likewise assert that MainPath is whole after every kill, and should remove the staging file on reset.